Today, a run session can only drive serial devices. If the selected row is a USB device, the run ends at once with a link error saying USB devices are not supported yet. Runs should work over the FTDI USB link the same way they do over a serial port. The run should use the USB device the host window already lists and selects, or, without a host, a USB list of the session's own. When the converter's latency timer could not be lowered, the run log should say so, because replies may then come late.

Right now the session builds only the serial side: a TComm32Kx, its Comm32KxRunLink, and a RunSurroundings that has only the serial link filled in. RefuseUnsupportedLink catches USB rows and ends the run with the kUsbNotSupported text. The engine probably already knows how to drive a USB link through the surroundings, so the missing piece is in the session: it needs a TFtdiUSB, a run link wrapped around it, and its receive and status events routed to the engine.

The hard part is deciding who owns the TFtdiUSB. The host window already has one, and the user picks a device by its index in that component's DeviceList. A second component would build its own list, and a PortIndex taken from the window's list might not match it. So the constructor gets an optional sharedUsb pointer. When one is passed, the session borrows it. It saves the component's OnReceive and OnUSBStatus handlers, installs its own, and at destruction puts device index 0 back and returns the saved handlers, so the window gets its link back closed. With no host component, the session makes ownUsb_, and Usb() gives access so callers can wait for OnDevListAfterCreate. In both cases usb_ points at the component in use, and the existing setup carries over: queue limit on and kFrameTimeOutMs as the frame time-out. Setting the status handler to null before restoring the saved one probably ensures the session's lambda is dropped before the old handler returns.

For the latency note, TFtdiUSB reports LatencyTimerMs(): 1 when it was lowered at open, -1 when the provider cannot tell. On the connected status during a run, NoteLatencyTimer should log kLatencyTimerNote at most once per run, guarded by latencyNoted_. It should stay quiet when the value is 1 or unknown. Status arriving while no run is going on is passed on unchanged. Opening() on the component may matter, because a refused open is retried, and connected may come only after the retries. The session must not treat the retrying state as a failure too early.

The USB port-error text moves to a shared UsbStatusText, so the session can report "USB device: Port USB error." The test for a USB row now uses a run with no converter present and expects a link error with that text, not the unsupported message. Further tests should pin down that a borrowed component gets its handlers back after the session is destroyed. They should also check that the latency note appears once per run and not at all when the timer was set to 1.